The test that loads an earlier saved state breaks whenever the firmware changes. Loading such a state makes the run print a single note that the state's ROM differs. The state should still load and run on with its own ROM and produce the same screen as before. The test should accept that note instead of failing.

The test StateRuns.AStateSavedEarlierLoadsAndRunsOnAsItDidThen runs ravo-run with --load-state on a saved state and then types more text. It requires o.err to be exactly empty. The firmware is changing, probably because other work touches the firmware image. Loading a state saved against the old image then makes ravo-run write to stderr that the ROM in the state differs. The state still runs on its own ROM, so the screen output should still match the golden file state-typing-loaded.txt. Only the stderr check is wrong.

I won't pin the full message text. I'll accept either an empty err or one that starts with "ravo-run: The ROM in the state differs" and whose only newline is its last character. That keeps the test from depending on the exact wording. It still catches extra warnings and repeated notes, and it still passes when the ROM happens to match. The exit status check and the golden comparison stay as they are. A comment should explain why the note is allowed.